Every visible patch of ground is drawn cell by cell as quad strips, even where the lighting is probably even enough that the per-cell vertices add nothing to the picture. That spends vertices and draw work on detail the image cannot show. On-screen drawing should use larger pieces of ground wherever the lighting allows, keep full cells elsewhere, and look the same, including the texture's orientation. Selection and feedback must keep reporting exactly the showing cells, each run of cells alone, because they report every primitive that reaches them.

Today `drawGround` builds a `ViewCull` and calls `findShowingGroundRuns(view, runs)`. That function projects the grid and tests fixed blocks of `BLOCK` cells by their four corners. It then collects runs of cells from the surviving blocks. Both the pixel-test path (`drawGroundColumns`) and the selection/feedback path draw those runs as quad strips. Projection, block culling and cell runs all sit inside one call, so nothing else can reuse the projected grid or decide block by block what to draw.

To draw pieces where the lighting allows, a planner needs the lighting (`readGroundLighting`) and a way to ask whether a rectangle of cells can show. So I'm splitting the cull code three ways. `projectGroundGrid(view)` sets up the projection once per frame. It copies the view into file-level state, because the caller's `ViewCull` is a local and the grid keeps a pointer to it. `groundCellsCanShow(i0, i1, k0, k1)` becomes the corner test the blocks used. `findShowingGroundRuns` takes a `GroundTileMask` and walks only the marked tiles. The fixed blocks give way to `GROUND_TILES` tiles of `GROUND_TILE` cells. The planner then decides per tile between pieces and cells: `groundCellTiles` marks the tiles left to cells, and `appendGroundPieces` emits the pieces. I would rather reuse the run machinery this way than write a second cell path. I could also coarsen the cells uniformly, but lighting varies across the ground, so the decision has to be local.

Pieces cover several rows, and their t coordinate runs across those rows. With plain repeat, alternate rows would show the tile the wrong way round compared with the cells. So pieces are drawn with `GL_MIRRORED_REPEAT` on t, and the wrap mode is put back to `GL_REPEAT` afterwards so the cells and later draws keep the texture's own repeat. If the plan yields no pieces, I return before touching the wrap mode. The pieces go out as one `GL_TRIANGLES` array, probably with each fan expanded into triangles, so the whole lot is a single draw.

Selection and feedback keep the old behaviour. They build a mask with every tile tested by `groundCellsCanShow` and draw each run alone. The header for the cull code needs the new declarations and the tile constants. Tests should check that pieces and cell tiles together cover exactly the showing tiles, with no overlap and no gaps. They should check that a piece's texture matches the cells' orientation row by row, and that the wrap mode is restored. Selection output should match the cell runs a full tile mask gives.